IMAP replies are read in several places, each with its own parsing. The size check reads STATUS, GETQUOTAROOT and FETCH replies itself. The connection code scans lines for "* CAPABILITY " by prefix. The namespace code has its own LIST reader. The same response can be read differently depending on who reads it, and each reader has to be tested on its own. There should be one shared set of IMAP response readers that every caller uses. Current behaviour, including which failures get logged, must stay the same.

This header currently declares TQuotaInfo and TStatusInfo. It also declares ParseStatusResponse and ParseStorageQuota. The source file walks the parsed values by hand. ParseStorageQuota looks for a "* QUOTA" response and scans its list in triples of name, usage and limit, wherever STORAGE stands. It marks the quota Known only when the limit is above zero. ParseSizeAndUid uses local FetchItems and FetchItem helpers to find UID and RFC822.SIZE. It returns false quietly when the response is not a FETCH or an item is missing. It logs "Wrong type of size/uid" only when a value is present but will not parse.

I move the types and both readers into the shared ImapResponses header, and this header re-exports them with using-declarations. That way the worker and the other size-check code keep compiling without edits, and the includes for optional and utility can go. I keep ParseSizeAndUid as a thin wrapper instead of sending callers straight to the shared reader, for two reasons. The out-parameter signature stays. More importantly, the logging stays where it was. The shared reader reports through a "broken" flag, and the wrapper warns only when that flag is set, so a missing item still fails silently, as before.

The same move reaches other code. Capability parsing in the send channel and the LIST reader in the namespace code also switch to the shared readers, and Namespace's Parse should read nothing from a broken response. Tests should pin down several cases:
- STORAGE found in a later triple.
- A zero limit leaving the quota Failed.
- A non-FETCH line giving false without a log.
- A non-numeric RFC822.SIZE giving false with the broken flag set.
- STATUS fields left at -1 when the server omits them.